Guests sometimes write Chinese in pinyin without tone marks, for example "qing wen, zao can ji dian?" or "ni hao". The language detector does not treat these messages as Chinese, so the reply goes out in the wrong language. Such messages should be answered in simplified Chinese (zh-Hans). Ordinary Latin-script messages whose words merely sound like pinyin ("bisa juga", "xin chao", "que?", "die Bar") must keep their own language.

Today, when a message is in Latin script, `decide` checks whether a recogniser is sure of a Latin language (`latinSure`) and tries `readingBySound` on the word parts. If that gives nothing, it falls back to the recognisers. Nothing there recognises toneless pinyin, so such a message gets whatever Latin language the recognisers guess. Pinyin syllables form a closed set, so I can test whether each word segments fully into syllables. That test alone is too loose, because Indonesian, Spanish, German and Vietnamese words often segment too. So I also require "marks": the word is in a pinyin word list, or it has initials and finals that other languages seldom form. A word that another language's list holds marks nothing, and neither does "xin", because of Vietnamese "xin chao".

I need a shared `listedLanguages` map, split out of `wordVotes`, plus a pinyin word list and the syllable code. The check goes before `readingBySound` and is stricter when `latinSure` is set. One word in six may fail to segment, as a typo. The test needs a fixture of pinyin messages and look-alikes, with at least 90% of the pinyin ones detected as zh-Hans. Look-alikes must never come out as zh-Hans. The test also pins "ni hao", the spaced sentence, and the run-together "qingwenzaocanjidian".